The test for absurd saved form placements only proves that restoring does not crash; it ends in a bare success and checks no bounds at all. The restore code could wrap a 32-bit sum, round the wrong way, or leave a form stranded off every monitor, and the test would still pass. I want it to state the exact bounds that come back: extreme sizes centred exactly and rounded down, extreme positions that land on no monitor centred again, and non-numeric texts leaving the form's own values in place.

Today the test writes INT_MIN and INT_MAX into two sections, calls RestoreFormPlacement twice, and then SUCCEED(). It only shows that nothing traps. It does not show what the form's bounds end up as, so a wrapped sum or a form placed far off-screen goes unnoticed. I intend to turn it into a table of cases. Each case has its own section (Wild0, Wild1 and so on), an optional saved text for Height, Width, Top and Left, and the expected left, top, width and height compared as a std::array. Before each restore I reset the form to SetBounds(10, 20, 301, 201) so the cases do not leak into each other.

The expected numbers assume the 1920 by 1040 area the tests centre in. With Width INT_MAX, Height INT_MIN and no position, the form is centred. In 32 bits these sums would wrap, so the centring has to be done in 64 bits. The left, (1920 − (2^31 − 1)) / 2, is negative and odd, so it only matches if it is rounded down, giving −1073740864. Plain truncation would give −1073740863. The top is (1040 + 2^31) / 2 = 1073742344. Two further cases put a 301 by 201 form at the opposite corners of the int range. That lies on no monitor, so both should come back centred at 809, 419, which again is rounding down. The last case saves "x" and "y" as the sizes with a plain position, and the form must keep its own 301 by 201 at 200, 100.

I still need to check that the restore code really does its centring in 64 bits with floor division and re-centres a form that lands on no monitor. If it does not, it has to change along with the test. I add the include for std::array, and I print the section name on failure so a broken case can be found quickly.